Adding a new file format means editing the job table in several places that have to agree by hand: the row table itself, a separate list of job kinds indexed by the add-files dialog's filter position, a separate list of "#Format: " names, and a switch when items are processed. The only cross-check is a size comparison, so a reordered or mistyped kind or name compiles silently and sends files to the wrong handler. I want the row table to be the single place a format is declared, with everything else following from it automatically.

Right now the header only declares kJobRows as an extern array of five JobRow entries, and the definition lives in the source file. Next to that declaration, KindByFilter and FormatNames are written out by hand as their own constexpr arrays of five, repeating the kinds and format names in the same order as the rows. The source file carries a static_assert that the three sizes match, but nothing checks that position i in each array describes the same format, so swapping two entries in one list goes unnoticed.

The cleanest fix is to move the table into the header as an inline constexpr array built with std::to_array, so its size is deduced from the entries, and then compute KindByFilter and FormatNames from it with immediately invoked constexpr lambdas that copy each row's kind and formatName. Their sizes follow kJobRows.size(), which makes the size static_assert pointless, so it goes away together with the out-of-line definition. I keep the two derived arrays rather than making callers walk the rows, because the dialog code already indexes them by filter position. This only works if JobRow is a literal type and the handler names and format name constants are visible at the header, so the header now includes the CifFont, CifText and Lib headers. I still need to check that none of those includes this header back. RowOfKind remains an out-of-line function.

The dispatch in ProcessItem also stops listing kinds: replay kinds go to ReplayLog, and anything else looks up its row and calls extract only when both the row and the handler are non-null, which covers JobKind::None. A test, ideally a static_assert, should check that for every index KindByFilter and FormatNames equal the corresponding row's kind and formatName, and that the replay rows keep an empty format name.